The budget grid and the plan grid each carry a hidden first column for the row id. It appears in the tests' joined line output as a leading "1|", "2|", and so on. The plan footer gets an extra empty leading cell because of it. It also shifts every visible column by one in the model, so code and tests have to skip index 0 to reach the category name or the amount. The row id should not be a grid column at all. The first visible column should be model column 0, and line and footer output should start with the first visible field.

Today `budgetColumns()` and `planColumns()` both start with `{.field = u"id"_s, .hidden = true}`. The grid model therefore exposes the id at column 0. The budget category name sits at 1 and the amount at 2. The plan name, start, end and amount sit at 1 to 4. The test helpers that join cells clearly do not drop hidden columns. The budget lines read "1|食品|¥1,000.00" and the plan footer reads "|总计：|||¥10,000.10|", where the leading pipe is the hidden id cell. So the hidden column leaks into everything that walks the model by index.

I could teach `lines()` and `footer()` to skip hidden columns. That would only clean up the tests and leave every index offset in place. Dropping the id entry from both column lists removes the problem where it starts. It is the simpler fix, as long as nothing reads the id through the grid model. Saving budgets and plans presumably finds its row through the record set, not a grid column, but I still need to check the save paths for `Button2`/`Button3` and any `index(row, 0)` lookups in the page code before relying on that.

After the change the budget test's `typeBudget` edits column 1 rather than 2. The `cellText` check moves to column 1. The editability test expects column 0 (the category) to be read-only and column 1 (the amount) to be editable. The expected budget lines lose their leading ids and become "食品|¥1,000.00" and so on. In the plan tests the constants `Name`, `Start`, `End` and `Amount` shift down to 0 through 3. Both plan footer strings lose their leading empty cell, so "总计：" comes first.

The tests should pin down several things. The joined line output begins with the first visible field. The footer label lands in the first cell. Editing through the shifted indexes still writes the right amount and still shows "¥300.00". The edited budget still saves and shows up in the comparison grid after refresh, which proves the rows stay tied to their records without the id column. Unsaved plan rows should still count toward the footer total.